After a profile file is written, it can take up to two seconds before a read of it is trusted as settled and cached. Until then, every refresh stats and rereads the file, even on file systems whose timestamps are fine-grained. That delay is only needed where times are coarse, such as FAT, which ticks in two-second steps. Elsewhere, a recently written profile should settle within a small fraction of a second.

Right now Refresh counts a stamp as settled only when the file does not exist, or when the later of its modified and changed times is more than kSettledNs (two seconds) before now. Until then the result is not marked settled, so the next call cannot return `previous` and must rebuild. The two-second window is sized for the worst clock tick, FAT's two seconds. On a file system that ticks in milliseconds, a second write inside the window would already show a different stamp, so the wait there is wasted. I can't ask the file system what its resolution is, but its times tell me: if both modified and changed carry a fractional part, the file system keeps sub-second time and probably ticks finely.

So I add a shorter threshold, a tenth of a second, and use it when both stamps have nonzero nanoseconds. Requiring both, not either, keeps the long window whenever one time might be coarse. A fine file system will sometimes land exactly on a whole second. That case just falls back to two seconds, which is harmless. Tests should check that fractional times settle after the short window, that whole-second times still need the long one, and that a missing file settles at once.